Whole numbers typed by the user or read from a configuration file are checked by several separate, slightly different routines. The "to position" command has its own reader, the character-code and mark-count commands go through a general number reader and then round, and the configuration and numbering dialogs each have their own. Because of this, the same text can be accepted in one place and refused in another. Every place that asks for a whole number should follow the same grammar, and a value that does not fit should be refused the same way everywhere.

In this file, ComToPos reads the typed position with a local ParseWholeNumber. That routine skips leading blanks and allows a sign. It then requires decimal digits to the end, converts with strtol, and accepts the result only if errno stays zero and the value lies within INT32_MIN and INT32_MAX. It writes into a long. Other commands read whole numbers differently. ComAddChar and MarkCountOf go through StrToExtCalc with nearbyint. CfgIntReading has its own hand loop. The dorsek dialog uses from_chars after trimming. Each of these treats edge cases in its own way, such as blanks after the number or a lone sign.

I want one shared whole-number reader in core/NumberGrammar.h that every caller uses. That beats tightening ParseWholeNumber here, which would only fix this file. The reader is templated on the target integer, so here the destination becomes int32_t, and the 32-bit bound comes from the type instead of an explicit range check. The clamp to 1..N still works in long, so I cast Typed to long there. The behaviour stays the same: input that does not read and is not empty asks again with "Err:Wrong position (…)", and empty input falls through as before. Since ParseWholeNumber goes away, the errno and strtol dependencies in this file probably go too, and the includes need a look.

Tests should pin down how ComToPos treats a few inputs. A leading blank, a plus or minus sign, and the exact INT32 limits should all be checked. One past the limits, a lone sign, and trailing garbage should ask again. Zero and negative positions should land on the first place.